Some hosts make the plug-in's main-thread calls from two threads, for example a preset loader running beside the main thread. Today OstrellManager::instance() and detachInstance() assume a single caller. Two threads can make the shared manager, or attach it again, at the same time, and they race on the remembered pointer. Concurrent callers should always get the one manager, attached once, with no data race.

At present `held` is a plain `OstrellManager*`. instance() writes it right after `Holder::Instance()` and then calls `attachAgainIfDetached()`. detachInstance() reads it and the destructor clears it, all without any synchronisation. Nothing stops two threads in instance() from both going through the Loki holder's making of the manager. The holder's threading policy probably gives no lock here, but that still needs a look. Two threads could also both run the re-attach. Meanwhile `held` is written and read from several threads.

I'll serialise the whole body of instance(), meaning the holder call, the store and the re-attach, under a mutex reached through a function-local static. That avoids trouble with static initialisation order. I'll make `held` a `std::atomic` so it can be read without the lock. The destructor uses compare_exchange, so it clears `held` only when it still points at this manager. detachInstance() stays lock-free and only loads the pointer. It is noexcept, and locking a std::mutex can throw, so a plain load fits better there. Whether detach can race with the re-attach inside instance() depends on the manager's own state and still needs a look.

The rest of this work is elsewhere. The plug-in now does each connection call under its mutex. A registration that finds the table full gets one retry after the gone senders are cleared, and SessionManager gains addSessionIfRoom. A test for this file should call instance() from two threads and check that both get the same manager and that it is attached.